Copying a set of well-compressed files fails with "copy too large" as soon as their combined uncompressed size reaches 4 GiB, even though the stored block itself is small and fits easily. Only the stored data actually has to fit 32 bits. Such copies should succeed, and the totals line should still show the correct uncompressed sum and ratio past 4 GiB.

Today EntryList keeps totalUncompressed_ as a uint32_t, and checkRoom refuses an append when the running uncompressed sum, the stored sum, or the planned block length would pass 0xFFFFFFFF. The uncompressed total is never written into the block. It only feeds the totals line in publishBlock. So refusing on it rejects copies whose block would fit, for example three files of nearly 2 GiB each stored in 10 bytes. I will drop the uncompressed argument from checkRoom and widen the counter and its getter to uint64_t. Clamping or saturating the sum would keep it 32-bit but print a wrong total, so widening is better. Stored totals and block length keep their limit, and the kCopyTooLarge comment should now speak of a block only.

The wider total reaches the printing code, so formatSize needs a 64-bit companion that keeps GB as the largest unit. formatRatio also needs 64-bit arguments. Any other callers of totalUncompressed() probably need a look. The overflow test case that expected only two of three files to be accepted should now accept all three. It should check that totalUncompressed() equals the sum of the accepted sizes. Formatting tests should cover totals above 4 GiB and ratios with 64-bit denominators.